The music player's hourly pair of animations has three faults. Switching between the two animations seems to reload each file from disk, which costs time on every switch and fails if a file goes away while the player is open. A schedule line with durations shorter than a display frame, such as 1 or 15 ms, drives the switching timer faster than the screen can show it. And an oversized stop-button face, which the button sizes itself to, can sit over the menu and exit buttons so they can no longer be clicked. Each of these should be fixed.

Today the player has a single animation box, DGifAni, and the hours test finds it by name and checks that its FileName flips between the two ANI files on each tick of kAnimationTimer. With one box, each switch probably means handing the box a new file name and decoding that file again. That is wasteful, and it makes playback depend on the files staying readable for as long as the player is open. I want both animations decoded once, when the player opens, and then only shown or hidden. The natural shape is a pair of TGifAnimation boxes under TechPanel2, exactly one of them visible at a time.

The other way the code suggests is to keep the one box and cache the decoded frames. But that still changes the box's source on every switch, which is the part I want to get rid of. Two boxes keep each one's contents fixed from opening onward, and a switch only touches visibility. The tests have to follow that change. Instead of holding a pointer to DGifAni, they ask which box under TechPanel2 is visible. I'll add a ShownAnimation helper to MusicTest that walks the TGifAnimation children, fails if more than one is visible or if none is, and returns the one on show. The existing cases keep their expectations about file names and intervals; only the way they find the box changes.

For timing, a step shorter than a display frame is pointless and only spins the timer. I'll raise any positive duration below 16 ms to 16. A duration of 0 keeps its present meaning: no alternation, with the timer inactive. The new case at 10:00, with durations 1 and 15, should therefore show ANI1 and ANI4 alternating with intervals of 16 and 16. I'm placing it next to the existing "a duration of 0" case so the boundary between zero and small positive durations is pinned down in one spot. The data checker should probably warn about such durations as well, so authors hear about them before running the player.

To pin down the decode-once behaviour, a new test writes ANI1 as solid red and ANI4 as solid blue, opens the player, and then deletes both files with QFile::remove. Three timer runs should show blue, red and blue in turn, checked by grabbing the shown box and sampling a pixel. If a switch still read from disk, the deleted files would leave the box blank and the colours would not match. This needs QFile included in the test file.

The stop button takes its size from its face, Bt5.DAT. A face of 600 by 420 covers most of the page, and depending on stacking order it can end up above the menu and exit buttons and swallow their clicks. The fix is to keep those two buttons stacked above the stop button after the faces are loaded, so they stay reachable whatever size the face is. The test writes the oversized face, reads the item again and shows the music screen inside RunGuarded. It then checks that DBtStop really is 600 by 420, and that childAt at the centre of DBtMenu and of DBtExit returns that same button.

I'm deliberately not making that test claim anything about the play/pause button. Under such a face it may well stay covered, and the data checker's warning names it among the covered buttons, so the test only asserts what the fix guarantees: that the menu and exit buttons remain on top.